Choosing the graph view for a chart's output opens no graph window. The output view registry has entries for the chart, list and text kinds, but none for the graph kind, so users cannot see run results plotted. Opening a graph view should give a graph window, just as the list and text views give theirs.

Entries() builds a static table of OutputViewEntry records. Each one maps a ViewKind to a factory lambda that casts the generic ViewState to the kind's own state type and returns a new IOutputPane. Text has an entry that builds CChrtText from a TextViewState. ViewKind::Graph has no entry, so a lookup for it finds nothing, and kOpenGraphView presumably has no pane to put in its COutputFrame. The fix is one more row that follows the existing pattern. It builds CGraphBase from doc and the state cast to GraphViewState, with the same trailing values 1, 1, {} that the text entry uses. I add the two includes it needs.

The static_cast is only sound if every state that reaches the Graph entry really is a GraphViewState. That pairing needs a look wherever graph states are created. The main frame also gains ActiveGraph, the graph export commands and Copy enabling for graph windows. A test should check two things: opening a graph view gives a COutputFrame whose active pane is a CGraphBase, and ActiveGraph finds that pane.